For a streamed MP3 with no Xing/Info/VBRI header and no Content-Length, the stream cannot report its length until the whole file has been decoded. We need a running frame count of the bytes as they download, so the length can be known earlier.

Today CompressedBuffer::Append takes the lock, waits for room while the buffer is full, and stores the bytes. Only the decoder thread sees them afterwards. So the earliest that anything can learn about a piece of data is when the decoder reaches it. For a file of unknown size, that leaves the length unknown for the whole download, even though the bytes are already here. I want the fetch thread to be able to look at every piece the moment it arrives. I'll add an arrival hook to the buffer and call it at the top of Append. It runs before the lock is taken and before Append may block waiting for room. That way the counting keeps pace with the download and is not held back by the reader.

The hook is a std::function that is set once, before the UrlFetcher is created. It is not guarded by the mutex, which is fine only if nobody changes it while the fetch thread runs, and the header comment should say so. I considered counting frames on the decoder side instead, but that is exactly the lag I'm trying to remove. Stream installs a lambda that calls CountArrival. CountArrival skips files with a known ExpectedSize, builds a FrameCounter on first use, and publishes the count atomically. A test should check that the hook sees every byte, in order, even while Append is blocked on a full buffer.